The floating bar's view and the segments it holds look up the desktop appearance, the localization and the sound effects on their own through process-wide shared objects. The composition root cannot decide what they get, and tests cannot hand them anything else. The bar should receive these three from whoever builds it, so that the app wires them in once, at one place.

In startServices I already call Appearance::makeShared(true) early, so a dark desktop never gets a light first frame. I throw away the reference it returns. Localization is already kept in services_.localization, but the sound effects engine is never touched here. The bar view and, probably, each Segment reach for these singletons from the inside. That hidden coupling is what I want to end. I'll keep the reference from makeShared in a new Services::appearance field and take SoundEffectsEngine::shared() into Services::sounds, both set up in the same start-up step. The Appearance call stays where it is, so it still runs before anything is drawn.

I could pass the three references to MultiProviderBarView one by one. A small BarServices bundle reads better, though, and it keeps the constructor short. A barServices() helper builds it from the stored pointers. The panel factory lambda already captures this, so it can call the helper when the panel is made, which is after startServices has filled the pointers. The header needs forward declarations and the new members. The bar's constructor, the Segment constructor, and every test call site have to take the new argument. The cat scene and the cat tests pass shared instances or a test helper. Tests should check that segments still render the same with the passed-in appearance and that a bar built with injected services behaves as before.